Two rows in the CIC dialog template, the compensator's pass-edge and stop-edge entries, run past the project's line-length limit. The source should match the project's formatter so that formatting checks stay clean and later diffs show only real changes. The dialog itself must not change.

In CicDialogTemplate, the compensator's entry rows are each a single AddRow call. The calls for kIdcCicCompPassEdge ("Comp. pass edge =") and kIdcCicCompStopEdge ("Comp. stop edge =") each carry a longer label and a "[cycles/sample]" unit string, which puts them at roughly 103 characters. That is over what looks like a 100-column limit. The shorter rows around them, such as the kIdcCicCompTaps row, already fit. I'll wrap both calls the way the formatter would: break after "dialog, y," and put the brace-initialised row on the next line. This keeps the argument list and the braced row intact and does not introduce a helper or a local variable just to save width.

The change is layout only. The row ids, labels, units, flags and the y accumulation stay as they are, and so does AddButtons with kPictureGap. The other files touched in this pass probably get the same formatter run, and those need a separate look. No new test is needed. The existing dialog and compensator-window tests should pass unchanged, and a run of the formatter over this file should report no differences.